When the system ends the source editor (SIGTERM, a hang-up), unsaved work in open tabs and modified projects is simply lost. Nothing should be asked in that case. Instead, unsaved text should be written to a dated copy under the program's data folder, and the next start should tell the user once where each copy is.

Today the only place that keeps unsaved work in a fallback location is VexaWindow::saveDesignUnasked. It builds a folder under AppLocalDataLocation, makes a stem from the file's base name plus "yyyy-MM-dd hh-mm-ss", and adds " (n)" until the name is free. It also calls mkpath only after choosing the name. SrcManager now needs the same naming for "unsaved files", so I am moving that logic into Platform::keptCopyPath(folderName, fileName) in platformpaths. I am doing this rather than copying the loop, so both callers name copies the same way. I make the folder first and return an empty string when that fails, so callers test for emptiness instead of calling mkpath themselves.

While moving the logic I fix two details. A file without an extension, such as "Untitled", must not get a trailing dot. A dangling symlink has to count as taken, since QFileInfo::exists is false for it. saveDesignUnasked then passes the design file's name and reports the folder path itself on failure. The endUnasked test should pin down a single copy named in keptCopies that holds the typed text, with the original file unchanged.